Clients, monitors and players announced by a protocol-2 server arrive without a connect time. Anything that shows how long a client has been connected therefore has no real basis for those clients. The connect time should be recorded from the server's notion of wall time when each client is created. That keeps it consistent with the protocol-1 path and testable with a controlled time source.

In this file, NewClient and AddClient build MClient and MPlayer objects from the parsed message, append them to the client list and fire the upcalls, but never set a connect time. The server is moving its time source from a clock object to an env object reached through GetEnv(), which provides WallSeconds(). So I stamp each new client with GetEnv()->WallSeconds() right after it is constructed. I use that rather than calling time() directly, so a test that injects an env sees deterministic values. The protocol-1 server gets the same treatment for its new clients. When it replaces a client with a player, it carries over the existing start time.

In AddClient I set the time on the player before the NewPlayerAdded upcall. I also move the assignment to c up. That way the upcall receiver already sees a complete object, with its connect time set, in both the monitor branch and the player branch. This file also needs to include env.h. A test should drive a fake env to a known second, feed new-client and add-client messages for both a non-player and a player type, and check each client's connect time. It should also check that the upcall sees the stamped value.